Everything the import knows about what the store will accept lives inside the import writer. That includes the column lists, the shape of person and department writes, the field widths read from the store, the PostgreSQL width and U+0000 rules, and the plain-words explanation of a refusal. As a result, the planner has to pull in the writer just to name a write or predict a refusal. I want that knowledge to stand on its own, read once from the store, and usable by the planner without depending on the writer. Import behaviour and refusal messages must stay exactly as they are.

Today ImportWriter does two jobs. It sends writes, either locally through a WindowedWriter or networked through the server's import windows. It also owns the rules of what the store takes. The ImportWrite struct with its person() and dept() factories lives in the writer's header. The PersonColumns and DeptColumns lists and the text() helper that keeps an empty string from binding as NULL sit in the writer's anonymous namespace. So does tableFields, which reads each table's fields through CDSTemp or dstShare depending on the working style. The writer also keeps widthsHeld_ from the connection's dialect, and exposes predictRefusal and a private explain. The planner only needs the write type and the prediction, yet it includes ImportWriter.h, and WindowedImport hands it a lambda calling writer_->predictRefusal.

I will move all of that into a separate piece, ImportLimits, read from the module once. The column lists become ImportWrite::columns(which), so the writer's insert statements and record building ask the write type for its columns instead of a private columnsOf. The constructor then takes each table's fields from limits_.fields(which) instead of reading them itself. explainAnswer calls limits_.explain, and the writer exposes limits() so WindowedImport can pass limits().predictRefusal to the planner. The planner then includes only ImportLimits.h. An alternative would be to keep the rules in the writer and forward-declare them, but the planner would still depend on an object that holds a connection or server windows just to ask about column widths.

The behaviour has to carry over exactly. Widths count with StoreImage::characters. A width of zero or an unknown field means no limit. Several overlong columns are joined with ", ". A refusal that isn't a width problem gets the "数据库拒绝保存: " prefix. The U+0000 check only runs when widths are held, and only when nothing was too long. PrjID still goes as the text '0'. Whether the dialect is taken the same way, from the broker's server connection when networked or the base connection locally, is now up to ImportLimits::read. I'll check it matches what widthsHeld_ did.

Ordering needs a look. limits_ is built in the member initialiser, before the constructor body checks for a broker or a connection and throws StoreUnavailable. If ImportLimits::read touches the shared query dataset or the connection first, a missing store might fail inside the read rather than with the writer's own message. I need to confirm it fails the same way. Member order matters too: networked_ is declared before limits_, so it's set first.

The UI tests brush against this. The cancel test in ImportDifferentialTest clicks the progress dialog's cancel button once its value is not zero. A QProgressDialog can report a negative value before it starts or after a reset, so the guard should be value() <= 0 rather than == 0. Otherwise it may click before any progress. Separately, ModalAnswerer treats any unexpected modal as an unanswered question and rejects it. A progress dialog asks nothing, so it should be left to its operation rather than rejected and noted as unexpected.

Tests should pin down that the refusal texts are unchanged on PostgreSQL: one overlong column, several, a U+0000 value, and the generic prefix. They should show that SQLite predicts nothing, and that the inserts and records still bind values in the column order ImportWrite::columns gives. The differential import tests, networked and local, should show identical results after the move.